The audio library reads the machine's steady clock directly whenever it notes that a playing mixer handed a block to its device: in the device callback, in ChannelPlay, and when ChannelGetData pulls a mixer on "No sound". Any check built on that timestamp therefore depends on real time. Tests cannot control it and have to sleep. The rest of the program already has its own stopwatch, and the library should use that clock so time can be faked in tests. Separately, the General MIDI soundfont search on disk does not belong in this library and should live elsewhere.

Today a free function, SteadyMs, converts std::chrono::steady_clock::now() to milliseconds. The library uses it in three places. The device's audio callback stamps `now` on every channel it services. ChannelPlay stores it into `lastMix` when a channel starts. ChannelGetData stores it when a playing mixer on "No sound" is pulled by hand. `lastMix` is documented as the time a playing mixer last gave a block to its device. Whatever reads it later compares against that same clock. Because the clock is global and real, a test can only see a mixer go stale by actually waiting.

I will have TAudioLibrary take a `const IStopWatch&` in its constructor and keep it as `clock_`. Every timestamp becomes `clock_.ElapsedMilliseconds()`. The callback is a static function that only has the Device pointer, so Device also needs the clock. I give Device an explicit constructor that takes the reference, and Init builds it with `std::make_unique<Device>(clock_)`. Device could reach back to the library instead, but it has no pointer to it today. A plain reference is the smallest dependency and keeps the callback independent of library state. Once nothing calls SteadyMs it goes, and so does the `<chrono>` include.

The main caveat is lifetime. Device now holds a reference that has to stay valid for as long as the RtAudio stream can call back. The destructor already tears devices down, so a clock that outlives the library is enough, and callers must guarantee that. The clock is also read on the audio thread while the main thread reads it in ChannelPlay. So the stopwatch's `ElapsedMilliseconds` has to be callable concurrently through a const reference, and I need to check that the real implementation is. There is also a change of epoch. steady_clock since its epoch is a large number, but elapsed time from a stopwatch starts near zero. `lastMix` defaults to 0, so a channel that never mixed used to look very old and may now look recent. I need to look at the code that reads `lastMix` and make sure the comparison still behaves sensibly right after startup.

FindGMSoundFont searches fixed folders for a few soundfont names. It has nothing to do with channels or devices, so I am moving it out of this file. Its declaration and every caller then need to point at its new place. The `<filesystem>` include stays, since other code here may still use it.

Every place that builds a TAudioLibrary now has to supply a stopwatch. The production owner passes the program's real one, and tests pass a fake. Whatever header declares TAudioLibrary needs the constructor signature and the `clock_` member. It also has to drop its declarations of SteadyMs and FindGMSoundFont if it had any.

A test should build the library with a fake stopwatch set to a known value. It should play a mixer on device 0 and check that the recorded mix time equals the fake's value. Then it should advance the fake, pull with ChannelGetData, and check that the stamp follows. A second test can advance the fake past whatever staleness limit the readers use, with no pull in between, and confirm the mixer is reported accordingly, all without sleeping. A third should cover the startup case where the fake reads zero before any mix has happened.